Member variables across the project still carry a trailing underscore (fnDone_, strRequestPath_, arrEarly_, objEngine_ and so on). Every other name already says what it is through its type prefix, so the suffix is redundant and inconsistent with the rest of the naming scheme. The desktop colour-pick code, the help browser, the file dialogs, the palette cells and the fake portal used in tests should all name their members the same way as everything else, without the suffix. Behaviour must not change at all. Picking, timeouts, early-answer handling and help loading must work exactly as they do now.

The colour pick through the portal keeps its state in members that end in an underscore. The members are the completion callback, the time limit, the request path it listens on, the portal's unique bus name, a list of answers that arrive before the reply, and a finished flag. Begin starts a single-shot timer and an async call. CallFinished records the owner, resubscribes if the portal chose a different request path, or otherwise replays the buffered answers. Response buffers answers, up to intMostEarlyAnswers of them, until the owner is known, and after that accepts only signals from that owner. TimeUp sends Close to the request, and Finish guards against running twice before calling the callback. None of that logic is wrong. The only problem is that the names break the convention the rest of the code follows.

I am doing a straight rename of each member to its name without the suffix, in the header declarations and at every use. The other option would be to keep the suffix only where a name collides, but that leaves the scheme half-applied and defeats the purpose. The header comments on the members stay attached to the renamed fields.

Removing the suffix causes collisions, and each needs its own check. In the constructor, the parameters fnDone and intLimitMs now share names with the members. Inside a mem-initializer the expression in parentheses finds the parameter, so fnDone(std::move(fnDone)) still moves the argument into the member and intLimitMs(intLimitMs) still copies the argument. That is well-defined, so I leave those parameter names alone. Code built with a shadowing warning might complain, and that is worth watching in the build output. CallFinished is a real problem. It has a local const list called arrEarly, filled by std::exchange from the member. Once the member loses its suffix, the local would hide it, and std::exchange(arrEarly, {}) could not refer to the member at all. I rename the local to arrArrived so the exchange still empties the member and the loop walks the copy. This matters because Response may run during the loop, and the copy keeps the replay stable. The blnFinished check inside the loop stays.

The same collision appears elsewhere. HelpBrowser::SetNamespace takes a parameter named strNamespace, which would now be the member's name. A plain assignment of the name to itself would assign to the const parameter and fail to compile, so that parameter becomes strNewNamespace. The HelpBrowser constructor and the FakePortal constructor in the tests use the same mem-initializer pattern as the pick, and that pattern is fine. The PaletteCells constructor parameter is renamed to arrRect. The rest of that class probably needs a look so the rename stays consistent with its cell tooltip member. HTMLHelp and QtFileDialogs only read their members, so renaming them is mechanical.

The SLOT(Response(QDBusMessage)) strings in Subscribe and Unsubscribe name the slot, not a member, so they need no change. The string and latin-1 constants such as strRequestInterface and strPortalService are not members with a suffix, and they stay as they are. I still need to search the project for any remaining trailing-underscore member uses so that nothing fails to compile.

The existing tests should pass without edits beyond the FakePortal renames. They should keep covering these cases: an answer delivered before the reply is buffered and then honoured; a reply naming another request path leads to a resubscribe on that path; a forged signal from another sender is ignored; a silent portal hits the time limit and receives Close on the request path; and the callback runs exactly once. For the help browser, a test that sets a namespace and loads a qthelp resource would confirm that the setter really stores the value rather than assigning a parameter to itself.